The report tree's free functions sit inside an extra nested namespace, `reports::tree::modReportTree`, and are declared in a header named after that module. Every caller has to spell out the doubled qualifier or add a namespace alias. The tree helpers should be reachable directly as `reports::tree::…`, with a header named for what it holds, so that call sites read cleanly.

Today the save-report code calls `reports::tree::modReportTree::reportTree()`, `fncGetNodeFromPath()` and `subFillReportTree()` through the nested namespace. The startup seams declare a local `namespace modReportTree` alias just to shorten those calls. The inner namespace carries nothing beyond a module-style name, so I am folding its contents up into `reports::tree` and renaming the header from `modReportTree.h` to `ReportTree.h`. I could keep the old header as a forwarding include, or add a using-declaration for compatibility. But every user belongs to this project, so it is cleaner to update all callers now than to leave two spellings around.

The edits are mechanical. I switch the include, drop the `modReportTree::` qualifier, and remove the alias in the default seams. The same applies to `nodeImage` and the `ReportNode` enumerator, which tests use. No behaviour changes: after a save, `saveCurrentView` still rebuilds the tree and `selectNodeOf` still selects the saved node. The existing tests that locate nodes by path, such as "Budget\\Finance\\Quarterly\\…", already cover this, so beyond the dropped qualifier they only need to compile and pass. I still need to grep for any remaining `modReportTree` reference, including the build lists that name the header and source files.